When the viewer opens, it prints nothing about the view it shows. From the very first frame it should print the same view line it prints after every later frame. That line is a basinshot command with the program's name and the `--window` bounds that reproduce the picture. This should hold for the default window and for a window the user asked for at startup.

The viewer already prints a reproducible "basinshot NAME --window XMIN XMAX YMIN YMAX -o view.png" line after frames that follow a key. The first frame probably goes through a separate start-up path that never emits it, so someone who opens the program and wants that exact picture has nothing to copy. The clean fix is to have the first frame print through the same routine as later frames. Keeping a second copy of the format for start-up would let the two drift apart.

The tests check the session output right after opening. For the default window of each program in Opening, the line should read "basinshot <name> --window -2 2 -2 2 -o view.png", with a newline. In StartAnywhere, a window opened at -0.5 0.5 0.25 1.25 should print those numbers in the same short form. That pins the number formatting: no trailing zeros, and float values printed as they were given. I check with find rather than equality, because other output may come before or after the line.